The file-dialog parameter type behind the message port's open and save calls is named TFileDialogSpec. It is a filled-in request for a dialog, so "spec" misleads readers. Rename it throughout (the port interface, the message-box implementation, the spectrum dialog builder and the scripted test port) so the name says what it carries. Behaviour stays the same.

The scripted port in the tests records each dialog call in OpenSpecs and SaveSpecs. It returns queued OpenAnswers or SaveAnswers and gives back an empty string, which means cancel, once the queue runs out. The type it records is the same TFileDialogSpec struct that the production port passes to QFileDialog. So when I rename the type to TFileDialogRequest, this fake has to follow. I am also renaming its vectors to OpenRequests and SaveRequests and its parameters to request, so the test code reads the same way as the production code. A typedef alias would keep the old name around and leave the confusion in place, so I am doing a straight rename.

The override signatures must match the port's virtuals exactly. The header declaring the interface and the struct probably needs the same rename, and I still need to check it. The spectrum tests that read Title, Filter, DefaultSuffix, Directory and ConfirmOverwrite through the recorded requests have to switch names too. The fields themselves are unchanged. The existing assertions already pin the behaviour, so no new test is needed: the open dialog has ConfirmOverwrite false, the save dialog has it true, and exactly one request is recorded for each.